The bouncing-ball host loads FMI 1.0 and 2.0 components. It cannot yet drive an FMI 3.0 component, for either model exchange or co-simulation. Users want to run FMI 3.0 components too. They also want to set start values before initialisation with --start NAME=VALUE, and to exercise the FMI 3.0 co-simulation features with --event-mode, --early-return, --intermediate-update and --request-early-return. A command line that asks for something the loaded component cannot take should be refused up front with a clear one-line usage error. It should not fail partway through a run.

Today main describes the component and then treats co-simulation as exactly Interface::fmi2CoSimulation. It passes RunSettings along with no notion of start values or the FMI 3.0 co-simulation switches. runSettings copies only the FMI 2.0-era fields. So options parsed for FMI 3.0 would silently vanish, and an FMI 3.0 co-simulation component would be classed as model exchange. I'll switch coSimulation to isCoSimulation(component->interface). I'll copy startValues, eventMode, earlyReturn, intermediateUpdate and earlyReturnRequestTime into the new RunSettings fields.

Options can only be checked against the component after it is described, because the interface is known only then. The check goes right after describeFmu/describeLibrary. A local unfitOptions returns one line, and an empty line means everything fits. Its order matters: first, any FMI 3.0 co-simulation-only option given for another interface, naming the first such option as the user typed it. Next, --start on a non-FMI 3.0 interface. Last, startValueProblem for names, types, parse errors or element counts. I answer through command_line::answerFront with usage text, so it reads as a bad command line and not as a run failure. I considered checking inside each simulate function, but that would report errors after loading and instantiating, and would duplicate the check per interface.

The --string0 option needs care. In FMI 3.0, string0 is an ordinary variable, so I turn the text into a start value put at the front of startValues, and clear string0 so the FMI 3.0 simulators never see the old path. I do this after unfitOptions runs, so a --string0 value is not checked by startValueProblem at that point. Tests should pin down several cases. --event-mode on an FMI 2.0 component is refused naming the option. --start on FMI 2.0 is refused. An unknown start name is refused before any run. --string0 on FMI 3.0 arrives as the first start value.